A dictionary entry whose prefix flags carry continuation flags naming large suffix groups can make word derivation use memory without limit. During the prefix phase the list of derived words keeps growing as the phase walks it, so a single entry such as "x/ABCD", with four chained prefixes and a 100-rule suffix group, can consume any amount of memory. Derivation should stop growing at a fixed size for one entry and report that it was cut short, the same way it already does when the prefix phase visits too many words. Entries that stay under the limit should yield exactly the same forms as before.

The prefix phase already has one bound. It stops after maxPrefixVisits derived words in one call and sets prefixPhaseBounded in DerivationState. That caps the time the phase spends. It does not cap storage. appendDerived copies each kept form into m_pool and pushes a ListItem onto m_derivedList. The twofold steps of prefix rules go through applySuffix, and applySuffix appends to that same list while the phase iterates over it. Each prefix whose continuation names a big suffix group multiplies the list. So memory can grow far past what the visit count suggests before that bound is reached.

I'll put the limit where the storage actually grows. I'll add two constants next to maxPrefixVisits. maxDerivedWords caps the number of list items, and maxDerivedUnits caps the UTF-16 units in the pool, since long forms can use up memory even when the count stays small. appendDerived will return bool. When either limit would be crossed it sets prefixPhaseBounded and returns false without appending. I could instead check the sizes in the prefix loop. But appendDerived is the one place the list grows, so checking there can't be skipped by some caller.

The refusal has to end the whole call, just as the visit bound does. Otherwise the walk would carry on with a list that is silently incomplete. So Flow gets a new Bounded value. applySuffix returns it when appendDerived refuses. twofoldStep currently collapses everything except Stop into Continue, which would swallow the new value, so it must pass Bounded through as it passes Stop. Whatever drives the prefix phase probably needs a look too, so that Bounded ends the call there rather than being treated as an ordinary step end. I'll also fix the comment on prefixPhaseBounded so it says it covers any bound of the phase.

The test should build four prefixes, each continuing into a 100-rule suffix group. Deriving "x/ABCD" must set prefixPhaseBounded, and the form count must stay within a small multiple of maxDerivedWords. Deriving "x/AB" must not be bounded. Its forms must equal the first forms of the bounded run, which pins down that the output is unchanged up to the point where the bound is hit.